When a data file is read through a member's own column layout, the check that decides whether a line is a whole sheet, a cut piece, or the start of a new sheet only knows the layout's lengths. It never knows where the student number, the name or the answers stand. A short or trimmed line therefore cannot be judged by what it holds, as the preset layouts already are. I want those column-layout reads (YGS, DBS with a number width taken from settings, and others) to be judged by their real columns. Cut sheets should then be caught the same way for every member.

Today forEachSheetLine builds its ForeignLines counter from layoutLineLengths(layout). That helper walks the layout's valid fields and keeps two values: the largest start, as the length a full line must reach, and the largest end, as the layout's end. It also sets longer to true so lines may run past the last field. Nothing about what a field is survives. The counter can compare a line's length with those bounds, but it cannot ask whether a number sits where the number should be, or whether the name's columns are free of digits. Those are the tests that tell the start of a sheet from a cut tail.

The shape check already works from a db::SheetLayout, as the ÖSS and TANI presets show, and it takes a flag for lines that may go on past the layout. The simplest fix is to turn the member's ColumnLayout into a db::SheetLayout and hand it to SheetLineShape with that flag set to true. The old helper then has nothing left to do. I keep its explanation as a comment at the call site, since the rule about the last field's first column and lines running longer still holds; it now lives inside the shape. I prefer this over adding position fields to the length struct. One way of describing a sheet's columns is better than two that might drift apart.

The conversion needs the member, because only the member knows which staging field each column fills. It walks k while it is below the member's field count, the layout's field count and the size of layout.end. It skips a column whose start is below 1 or whose end is before its start. It also skips the surname column unless the layout reads the name in two parts. A field with an empty staging field is held for a later one, and that later field points back with heldFrom == k. In that case I take the later field's name, so a number or name read through a holding field is still recognised. Each column gets width end − start + 1. The line length is the largest end, and the record length is that plus two for the line break. I stable-sort the columns by start so they read left to right whatever order the fields come in.

I am making the conversion a public function next to forEachSheetLine rather than keeping it in the anonymous namespace. The tests and the benchmark probably want to build the same shape the reader uses, and the header comment should say what it maps.

forEachSheetLine now needs the member, so its declaration changes. The private sheetLines wrapper passes the member through, and so do its two callers, readSheetFile and transferSheetFile, which already hold it. Any other caller of forEachSheetLine elsewhere in the project still needs a look.

The tests should fix the shape for the column-layout presets. For DBS with a seven-wide number at column 24, a name-and-number line counts as a sheet start, and a line reaching column 151 counts as a whole sheet. For YGS, trimmed lines of differing lengths up to column 239 must still be taken. Separate cases should cover a held field giving its column the later field's name, and a surname column appearing only when names are read in two parts. A benchmark over a million lines against a plain read would show whether the richer check costs much.